Flight plan import takes file paths as plain strings. That loses how the platform actually names files, and a path outside the narrow character set can fail to open or show garbled in messages. Importing should accept real filesystem paths throughout, and messages that name the file should still be right.

Today ImportFlightPlan takes the path as a std::string_view. The other readers take it the same way as a fileName string: ImportFsxPlan, ImportLnmPlan, ImportXPlaneFms, ImportFlightPlanBytes, DetectPlanFormat. They format messages by splicing that string in through MsgInFile, MsgNoWaypoints and MsgNoPositions. A narrow string cannot carry every name the OS allows, probably wide-character names on Windows, so some files fail to open or their names come out mangled in errors. I'll switch the public entry point here to const std::filesystem::path& and add the <filesystem> include. The istream overload stays as it is.

I could convert to a string once at the top and leave the readers alone. I don't want that, because the lossy conversion would still happen. So the path goes down the whole chain. The message builders become raising helpers (RaiseOnLine, RaiseNoWaypoints, RaiseNoPositions) that render the file name themselves. Every caller and the implementation of this overload need updating. Tests should cover opening a file whose name has non-ASCII characters, a message that still reads "file, line N: …", and an unchanged plan after a refusal.